With --boundaries, every pair of neighbouring regions becomes a boundary tag that is held in memory and named in the header. A volume with a huge number of such pairs, such as a random label volume, therefore grows without bound. Such a volume should be refused with a clear message instead, in the same way a picture with too many colours is refused.

Today FaceTags::Slot takes `&counts_[pair]`, so any new pair quietly gets a new entry in the node-based map, and nothing bounds the number of entries. I want a cap, kMaxTags at 1<<20 by default. I'll pass it in through the constructor so a test can use a small number such as 3. In Slot I'll replace operator[] with find. Only a pair that isn't in the map yet is checked against max_tags_. When the map already holds max_tags_ pairs, Slot throws std::runtime_error with a message naming the limit ("more than N pairs"). That way, faces of pairs already counted go on counting after the limit is reached. Checking in Count alone would miss nothing, but Slot is the one place where a new entry is made.

One edge case is the last_/last_slot_ cache. A throw must leave it untouched, so it still points at the earlier pair. MeshVolume's documentation should list this new runtime_error. The test should pin down the exact cap: three pairs are accepted and a fourth is refused with the message. It should also check that repeated and later faces of known pairs still add up, giving Size 3 and Faces 5 after Finish.